The shortest round-trip digit decomposition of a float (sign, digit string, decimal exponent) lives as a private helper in the configured-text formatter. Other code that needs the same decomposition can't reach it without copying it. Make it shared so every caller formats floats identically, with no change to this file's output.

Right now the anonymous namespace holds a ShortestDigits struct and a shortest_digits(float) function. The function writes the value with std::to_chars in scientific form, strips a leading '-' into the negative flag, collects the mantissa digits without the point, and parses the exponent after 'e' with std::from_chars, dropping a leading '+'. The header comment limits it to finite values, and that precondition should carry over. Since it sits in an anonymous namespace, nothing else can use it. I'm moving it into its own header, shortest_digits.h, and its implementation rather than duplicating it or exposing this file's internals.

After the move this file includes the new header and no longer needs charconv or cstdlib. cmath stays because other code here probably still uses it. Callers inside the namespace keep calling shortest_digits by the same name, so nothing else here should have to change. A test should pin down the decomposition: negative values, exponents with and without '+', single-digit mantissas, and that configured-text output comes out byte-identical to before.